When an image loads or saves but there isn't enough memory, the codec reports it as ImageCodecError, as if the file were bad. Callers then tell the user the file is broken or not an image. Running out of memory should surface as a memory failure, distinct from a bad file.

Right now LoadImageData catches std::bad_alloc around sizing, copying and turning the bitmap and rethrows it as ImageCodecError("out of memory for image"). A null result from convertToFormat also becomes ImageCodecError, and SaveImageFile does the same for its conversion. Callers such as BitmapFromFile catch std::exception and report the text as the file's fault. I'll let bad_alloc pass through instead. A null conversion result will throw OutOfMemoryError, sized from the picture bytes computed before the conversion, since a decoded image fails to convert only when the copy's memory can't be had. I'm not adding a separate catch, which keeps bmp untouched because result is only moved in at the end.

The header comments need updating, and callers have to rethrow bad_alloc or name the allocation. The existing PngTurnWithoutMemoryRaises test caps the checked-bytes limit at the image but not its turn. It should now expect std::bad_alloc and still check that target is unchanged and that a later load with the limit lifted succeeds.